The aq71 test harness can deadlock. A test sometimes has a second thread running, such as a FIFO reader, while it forks a child to exec aq71. Between the fork and the exec, the child builds the binary path and the argv array and allocates memory. If another thread held the allocator's lock at the moment of the fork, the child waits on that lock forever. Tests should start aq71 reliably no matter what other threads are doing.

Right now `exec_aq71` runs in the forked child. It calls `aq71_binary().string()` and fills a `std::vector<char*>` before `execv`. Both of those allocate. After a fork only the calling thread survives, so a heap lock held by another thread is never released, and the child can hang. `run_bounded` has the same problem, since it also builds `(cap / "out")` inside the child. My fix is to build everything in the parent. I will add a small struct that stores the binary path, copies of the argument strings, and the `char*` array pointing into them. Its `exec()` only calls `execv` and, if that fails, `_exit(121)`.

I copy the arguments into the struct instead of keeping a reference, so the pointers stay valid whatever the caller does with its vector. Vector growth happens only in the constructor, so the stored pointers are stable by the time `exec()` runs. I keep `exec_aq71` as a thin wrapper for callers that are already single-threaded. `run_bounded` must build the command and the output path before `fork`. The FIFO test should use a reader process instead of a thread. A test should show that the FIFO listing still arrives without errors.